The recitation cache keeps whatever a server sends back for a verse. An error page sent with status 200, a 204, or an empty body is saved under the verse's name. It plays as nothing, and it makes the chapter look downloaded, even after a restart. The fetch should fail with a format error and leave nothing behind.

Separately, on start the cache deletes every unfinished download in its folder. That includes downloads that a second running copy of the application is still writing. Those must be left alone. Leftovers from runs that have ended should still be cleared.

Right now a fetch writes the answer to a hidden part file and then renames it to the plain name. Nothing checks what it received: any 200 answer becomes a kept verse, including an empty one. `holdsAll` then reports the chapter as held, and the restart scan picks the file up again, so the bad copy outlives the session. On construction, `deleteUnfinishedDownloads` removes every hidden file. Part files are named only with a counter, like ".001004.mp3.3.part". The cache cannot tell one of its own leftovers from a download another process is writing at that moment.

For the audio check, I want the cache to look at the bytes it got rather than trust the status or the Content-Type. A server that returns an HTML page with 200 may well label it oddly. The cases to cover are a plain MP3 frame stream, the same stream behind an ID3 prefix, an HTML body with 200, an empty 204, and an empty 200. Only the first two are kept. A rejected answer must fail the fetch with a format error, and the folder must end up empty. `holdsAll` has to report the same answer before and after `restart`, so no plain-named file can survive a rejection.

For the leftovers, I will put the owner's pid into the part name, as ".<name>.<pid>-<count>.part". At start, a part file is treated as abandoned if any of these holds: it does not match that shape, its pid is not positive, its pid is our own, `kill(pid, 0)` says the process is gone, or it has not been modified for 24 hours. A name without a pid, as the cache writes today, matches nothing and is deleted, which is what we want for old leftovers. The 24-hour limit covers pid reuse, where an unrelated process happens to hold a dead copy's pid. EPERM from `kill` counts as running, since the process exists. I considered lock files or a pure age rule instead. Lock files add another artefact to clean up, and an age rule alone would either wipe live downloads or keep dead ones for a day. The pid check answers at once in the common case.

Discarding and deleting will also move off the calling thread onto a worker thread. `discard` already updates `m_useOrder`, and now `m_sizes` too, synchronously, so `holds` answers right away. The file itself, though, disappears a little later. The existing tests that check the folder right after `discard`, or after pruning to capacity, therefore have to poll with QTRY_COMPARE instead of comparing once. The same applies to the new rejection test, where the bad part file is removed asynchronously.

The leftover test needs real pids. I start a long `sleep` to stand in for another running copy. I run `true` to completion to get a pid that has ended. I also use our own application pid, plus one old-style name. After `restart`, only the running copy's file should remain. `sizeOnDisk` should still be 0, because part files are not kept files. The sleeping process has to be killed at the end so the test does not leave it behind.

One risk is that the ended process's pid gets reused between its exit and the restart. That is unlikely in the short window of the test, and I accept it. I also need to make sure the new part-name pattern does not accidentally match plain names. Since `plainName` forbids a leading dot, it cannot.